The shell's exit flow handles SIGTERM and SIGINT itself, using a self-pipe, sigaction, pipe2 and raw reads on file descriptors. It also works out the exit status (128 plus the signal number) and the log text for each signal inline. This ties an otherwise portable shell module to POSIX headers and APIs. Signal catching and waiting should live behind the platform layer, next to the existing process and network helpers. The shell should keep its current behaviour: log the signal, quit the way it does when the user picks exit, and exit with the conventional status when no shell exists.

Right now block_quit_signals creates a CLOEXEC pipe and installs on_quit_signal for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as one byte and saves and restores errno. The pipe is used because a handler can run on any thread, so blocking signals alone does not help. start_quit_signal_thread runs a detached loop that reads a byte, retries on EINTR, and stops on EOF or error. If there is no target ShellApp it calls _Exit(128 + signal). Otherwise it builds "SIGTERM" or "SIGINT" for the log line. Every one of these steps is POSIX code sitting in shell logic.

I plan to move all of it into a platform quit_signals unit. catch_quit_signals sets up the handling, and wait_for_quit_signal blocks until a signal arrives. It returns an optional-like value carrying the signal's name and exit_code, and an empty value ends the loop, as a failed read does today. I prefer returning a name and an exit code over returning the raw signal number, because the number would still force the shell to include signal.h to compare against SIGTERM. This way the shell module drops fcntl.h, signal.h, unistd.h and cerrno entirely. block_quit_signals becomes a thin forwarder so its callers stay as they are. It looks like utility_commands also included unistd.h without needing it; I will check whether anything there relied on it.

The platform side has to keep the current guarantees. The handler may only do async-signal-safe work and must restore errno. A second call to catch_quit_signals must not create a second pipe. EINTR must be retried inside the wait, and a closed or failed pipe must produce an empty result and not a fake signal. The exit code must remain 128 + signo, and the names must read exactly "SIGTERM" and "SIGINT" so log output does not change. A test should raise each signal after catch_quit_signals, then check that wait_for_quit_signal returns the right name and code (143 for SIGTERM, 130 for SIGINT) and that repeated setup is harmless.